The page load result is a plain enum that still carries the readers' old numeric codes, so it converts silently to int and gets compared or stored as an int. Make the status a strongly typed value that callers can only compare against its named outcomes.

Today PageStatus is an unscoped enum with an int base, and its enumerators kPageRead, kPageNotExpected and kPageCancelled are fixed at 0, 1 and 2. Nothing stops code from treating a status as a number. The loader test's Case struct already does this by holding the status in an int field. Here, fetchResults checks the result of readHistory against kPageCancelled, which stops the run, and against kPageRead, which records a failed page. Those checks are fine, but the type still allows mixing in plain integers. I'll make it an enum class with Read, NotExpected and Cancelled, keep the [[nodiscard]], and drop the comment's mention of historic codes, since nothing should rely on the numbers any more.

This is a type-level change only, so the branching in fetchResults stays the same: Cancelled still calls cancelAll and sets stopped, and anything not Read still appends the failure detail or the address. Every use has to be rewritten to the scoped names. That covers PageLoader::load's returns, the card reading path, and the tests. The Case struct's field becomes PageStatus, and compilation then catches any leftover int use. The existing tests that compare load results to each enumerator still pin the behaviour. Some test names still say "Returns Two", which no longer matches a number, but that is cosmetic and probably worth a look.